When an object that is selected in the board view is cut from the object tree, the board view keeps its selection pointing at the deleted object. Rendering the board afterwards can then touch freed memory. The board view's selection should be cleared when its selected object is cut or deleted, so redraws stay valid.

In the CopyCutAndPaste test, ID_OBJMENU_CUT removes the ellipse from layer 0 and leaves a copy on the DashObjectView clipboard. The comment already says the grid and canvas must not touch the deleted object. The board view that frame->GetView() returns probably keeps its own pointer to the selected object, and nothing resets it when the object is destroyed. After the cut, a repaint would go through that stale pointer. The fix belongs where the cut (and probably a plain delete) removes the object. Before destroying it, the code should tell the board view to drop the selection if it matches. Polling for validity at render time would be the wrong approach, because by then the pointer cannot be checked.

In the test, I first assert that selecting in the tree does make the ellipse the view's selected object. After the cut, I check that GetSelectedObject() is nullptr. I also call RenderToSurface() and destroy the surface, so a memory checker would catch any leftover access to the freed object. The test needs to include ymbraboardview.h.